The test cube of 16-bit frames is meant to show every frame on one shared scale. Today that only holds because each frame happens to hold a 0 pixel and a 30000 pixel. The file itself should state its data range, so the test checks that a declared range is honoured rather than relying on per-frame statistics.

WriteCube runs a small Python script through /usr/bin/python3. The script builds a cube where frame k is the constant 1000 (k + 1), sets a[:, 0, 0] to 0 and a[:, -1, -1] to 30000, and writes it with a bare PrimaryHDU. With no range in the header, the viewer probably falls back to each frame's own statistics. Those match across frames here only because of the two outlier pixels, so the test never exercises the "same scale across frames" behaviour that depends on a declared range.

I plan to keep the data as it is and write DATAMIN = 0 and DATAMAX = 30000 into the primary header before writeto. This matches the outlier values, so existing expectations should still hold. Keeping the outliers also keeps the per-frame statistics identical, so the fixture stays valid whichever path the view takes. I will update the comment to say that the header states the range. I still need to check whether the loader reads DATAMIN and DATAMAX, and a test should confirm that the displayed range equals 0 to 30000 on every frame.